When a temporal stage is on, every frame still gets the lossy stage's full spatial repaint, although the temporal stage only needs that repaint where its own blending falls back on it. That repaint work is mostly wasted. It should be done only where it is actually needed. The repainted-pixel totals and the output must stay the same.

Today `LossyStage::Finish` does two things in one call. It settles the marks: it drops natural and dim marks and completes long strokes. Then it repaints the ring and the marks, and returns the size of the grown colour mask. With a temporal stage, `RepaintFrames` still runs `AreaEraser::Repaint`, and so `Finish`, on every frame. The result is then pushed to the temporal stage along with the marks. As far as I can tell from `Combine`, the temporal stage reads the spatial result only as a fallback, when two observations disagree by more than `kOutlierLevels`.

I will split `Finish` into `SettleMarks` and a `Repaint` that takes const marks, and keep `Finish` as the two run in sequence so other callers are unaffected. The dark threshold goes into a shared `Darkest()` helper. In the temporal path, workers only settle the marks on `decoded`. The temporal stage gets a callback to `lossy.Repaint`, so it can repaint a frame itself when the fallback is needed.

The repaint count must stay the same, so `PixelsRepainted` recomputes the grown mask without repainting. When no marks are left, both return 0. The temporal stage will also need to store marks per frame.

Tests should check three things. `Finish` must match `SettleMarks` followed by `Repaint`. `PixelsRepainted` must equal the value `Repaint` returns. The frame totals with the temporal stage must be unchanged.